When a user types an out-of-range area into a Custom case, for example -3 in the area box, the entry is refused. A later step of the analysis, such as choosing another discount rate, must not lose that refusal. Today nothing checks that the typed text, the error colour and the explanatory tip stay on the box after such a step. It matters most where the analysis recolours that box because the areas differ. The stored area must also stay unchanged until a valid value is typed, and a valid value must clear the mark.

The refusal tests for the sample case already run each bad entry through treatmentLostFocus and the similar handlers. Then they call chooseRate twice and compare the figures. The box pointer is declared inside the non-Harv branch, though, so after the rate changes the test can only compare the figure lists. It never checks that the refused box itself still carries the typed text and SilviColour::Error. A refresh that rebuilt the view and dropped the error mark could pass. I want to lift the pointer declaration above the branch, starting as nullptr. After the two chooseRate calls, whenever it was set, I can assert its text equals c.text and its colour is Error. Harv entries keep the pointer null, so they skip this check, which fits because they have no SilviBox.

Area boxes in a Custom case need their own test, since the analysis probably paints man[7] a warning colour when the areas differ. That colour could overwrite the error. The new CustomCase test types -3 into row 1, column 7 and changes the rate. It then expects the text to stay "-3", the colour to be Error, and the tip to read "The area must lie between 0 and 100,000 ha". It also expects ws.SilviInfo.Area[1] to still be 10. Typing "10" afterwards must clear the tip and leave a non-Error colour, because the areas are equal again.

In the NTFP catalogue table I also add a refused cycle entry, txtCycle_2 set to -1, with its range message. That checks a second row's cycle too, not only the accepted zero in row 1. The model code may need a look if any of these assertions fail.